The font layout test checks the cell runs one field at a time and leaves some fields unchecked. Several runs never have their height checked, and the first run of the second line never has its width checked. A failing expectation also does not say which run went wrong. I want each run that pins the layout to be checked as a whole rectangle (x, y, width, height), with a failure that names the run, so that regressions in glyph placement are caught and easy to diagnose.

Right now the test asserts on the cells produced for the "T-" and "L" lines with a long row of separate EXPECT_EQs. Coverage is uneven. For cells[0] all four fields are checked. For cells[1] and cells[7] only x, y and width are checked. For cells[8] only x and y are checked, and for cells[14] only y and width. A wrong height, or a wrong width on the first L cell, would therefore pass unnoticed. When one of the checks does fail, the output shows two numbers with no hint of which run they came from. I'll replace this with a small table of {index, x, y, width, height} and loop over it. Each iteration compares the whole rectangle as a vector, so gtest prints all four values side by side, and it streams "run N" into the failure message.

The values come from the existing expectations plus the layout the comment describes. Runs look one font row tall at scale 2, so height is 2. A single-cell run is probably 2 wide. The L line starts back at x 10. cells[14].y stays 38 + 12, written as 50. The ASSERT_EQ on cells.size() stays ahead of the loop, so indexing by the table's indices can't run past the end. The checks on FONT_TEXT_WIDTH that follow don't change. If the newly pinned heights or widths disagree with the renderer, that is a real finding and not something to tune away.